Every call that looks up an X11 atom by name sends an intern-atom request and blocks on the server's reply, even when the same name was already looked up on the same connection. Code that checks atoms often pays that round trip again and again. Repeated lookups of a name on one connection should be answered without a new server request. Separately, each XCB reply holder in this file has to be told by hand to free its reply. Releasing the reply should happen without that.

Today X11Atom builds an xcb_intern_atom request, waits for the reply, and returns the atom or XCB_ATOM_NONE. Nothing is remembered, so every caller pays a full round trip per name. Atoms do not change for the life of a connection. So I keep a function-local static map keyed on the connection pointer and the name string, and check it before going to the server. I store only successful replies. A failed reply still returns XCB_ATOM_NONE but is not stored, so a later call can try again instead of keeping a bad answer. Keying on the connection and not on the name alone keeps two connections from sharing entries. One risk: if a connection is closed and a new one reuses the same address, old entries could be returned. That is probably harmless when it is the same server, but I should note it. The static map has no lock, so I need to check that atom lookups only happen on one thread.

Each XcbReply in this file is built with &std::free as its deleter: in WindowClassOf, X11Atom and FindWindowEx. I want the holder to free the reply on its own so callers pass only the reply pointer. That means the XcbReply alias, wherever it is defined, has to change to a unique_ptr with a deleter that calls free by default. Every other place that still passes &std::free must be updated too.

A test should intern the same name twice on one connection. It should check that both calls return the same atom and that the second call sends no request. It should also check that a failed lookup returns XCB_ATOM_NONE and is tried again on the next call.